The tool writes only flat layouts of an elbow: DXF, SVG, PDF and scripts. Nobody can get a 3D model of the assembled elbow to check the bend, fit it into a plant model or show it to a customer. I want `--stl` and `--obj` options that write the assembled elbow as a solid of its wall. The straight ends from `--tangent-in` and `--tangent-out` should be part of it. The files should be named like the other layout files, listed in the JSON output, and saved together with them. If a solid cannot be written, the run should fail clearly and leave the other files of that run unwritten.

Today `LayoutFormats` knows DXF, PDF and SVG, and `LayoutFilesOf` lists the files of one save in write order. That save is one set: the files replace the old ones together or not at all. `ElbowUseOf` picks `ElbowUse::kDrawing` whenever `options.layouts()` is true. Any layout request therefore makes the run build the pieces. The report, the JSON and the sheet plan only need the figures.

A solid of the assembled elbow can be made from the figures: the segments, their joints and the straight ends. It does not need the flattened pieces. So I split the test in `ElbowUseOf` onto a new `flat_layouts()`, and asking only for a solid stays on `kFigures`.

The other way is to write the solid outside the layout save, as its own step. I don't want that. I add `stl` and `obj` to `LayoutFormats` and `kStl` and `kObj` to `LayoutFileKind`, and `LayoutFilesOf` lists them last whenever there is an input, with a sheet plan too. That way the solid gets the same stem naming, the same JSON listing of written files and the same all-or-nothing replacement without new code paths. The header comment and the man page entries for `--stl` and `--obj` need updating too. The man page covers the binary STL in millimetres, the bend in the XY plane with the inlet's end at (RSR, 0, 0), and OBJ objects named after the pieces.

Options like `--seams` currently require a file that shows seams. A solid does not show seams or marking, so `--stl` must not count as such a file: `--stl --seams inner` still has to be refused with exit status 2 and the message that lists `--json, --dxf, --pdf, --svg, --script or --batch`. `--stl` together with `--tangent-out` must be accepted, because the solid does show the straight ends. The option validation probably needs a separate look to keep those two checks consistent.

The tests should pin down four things. First, the build count: a run with `--json --stl --obj --segments 5 --tangent-in 200` builds zero pieces. Second, the files: with `--dxf` added, the run writes `530x800x3x90-n5-t200-0` with `.dxf`, `.stl` and `.obj`, and lists each name in the JSON. Third, the failure case: if a directory already sits at the `.stl` path, the run exits with 3, and stderr has both "Не удалось записать файл …stl:" and the note that the others were not written because the `.stl` was not. Neither the `.dxf` nor the `.obj` may then exist. Fourth, the seams refusal for a solid-only run.